The parameter codec's table lookups are still named in camelCase (paramCommandInfo, paramCommandOfProperty), while other internal helpers in the project are being brought to lower_snake_case. Examples include the arming-period and field-table lookups, the stream request sender and the search client helpers. The codec test is one of the callers of the old names. It needs to call the command lookups by their new names, param_command_info and param_command_of_property, so the tests still build and keep checking the same behaviour. The naming scheme should read the same across the code, with no difference in what any of it does.

The codec test calls paramCommandInfo in several places. It uses it to find a command's wireBytes and propertyId when building a canned reply in replyFor, to test the put bit in isWritable, and to size buffers in readFillsEachField, writePutsEachFieldAtItsOffset, systemWriteGolden and valueLists. The commandTable test also checks the reverse mapping through paramCommandOfProperty: every property command round-trips, property ids 16 and 26 map to -1, and command numbers -1 and 45 return null.

The need is purely one of naming. The codec header is renaming these two declarations to param_command_info and param_command_of_property. Their documented behaviour does not change: a row, or null for a number outside 0..44, and an owning command or -1. Once the old names are gone, every caller has to follow, and this test is one of those callers. I could keep the old names as inline aliases in the header so existing callers still compile. But that leaves two spellings of the same lookup and works against the point of making names consistent. Renaming the call sites directly is cleaner, and the number of callers is small.

The test logic itself stays as it is. Every assertion keeps the same arguments and expected values: the -1, 45, 16 and 26 edge cases, the 20..44 property range check, and the path table checks for PARAM_REBOOT and PARAM_IRCUT. Only the function names change. The ParamCommandInfo type, the ParamCommandTable array and ParamMethodPut keep their names. The public entry points also keep theirs, including MakeHeadBinary, MakeBinaryBoy and ParseBinaryBoy. The header notes that "Boy" is deliberately the spelling the log lines carry, so I leave that alone.

Other callers have to move at the same time. The codec source uses the lookups in isWritableProperty, MakeHeadBinary and ParseBinaryBoy. The fuzz harness dereferences the row directly. The camsim records test uses it in recordSize and also calls the field-table lookup, which is being renamed as well. I should grep the whole project for the old camelCase spellings so nothing is left to break the build. The renamed arming-period and field-table helpers in the codec source need their declarations updated too, and those probably live in a layouts header that still needs a look.

For verification, the existing commandTable test already pins down the contract that matters under the new names: null outside the table, -1 for unowned property ids, and a round-trip for every owned one. The read, write, golden and value-list tests exercise the lookup indirectly through buffer sizes. If they build and pass unchanged apart from the names, that shows the rename altered nothing about behaviour.